The benchmarks time category chips and counts through the indexed path and through a plain recomputation. They never time answering those questions from an index that already exists with the catalog, which is the steady-state cost the till pays on every refresh. A measurement of that case is needed so the index's payoff is visible.

The file already has BM_NamesAndCountsIndexed, run for 10 iterations in milliseconds, and BM_NamesAndCountsPlain, which walks each product and does a family and catalog pass per chip. The body of the indexed benchmark isn't in front of me here, so I'm not sure whether its timing includes building the index. I want a case where the CatalogIndex is built once, outside the loop, from t.state.products() and t.state.categories(). Only categoryCounts(categoryNames()) runs per iteration.

That call should be cheap, so I'll report it in microseconds. I'll drop the fixed iteration count and let the framework choose how many runs it needs. DoNotOptimize keeps the result from being optimized away. The index is const, so this also checks that both queries work on a const index. I'll place the benchmark between the two existing ones so the three read as a progression. Category refreshes now probably rebuild the index even when the product list is the same. The tests cover that behaviour, so the benchmark doesn't need to.